Messages that reach the multiplayer layer are encoded and sent, but nothing handles them once they arrive. Car states, position records, chat lines and lobby commands from peers do not update the race state. They also do not reach the screen (console, lobby, timers, engine, music). Received messages need to be handled in one place that updates the race state and tells the main window when it has to follow. Malformed input from bad peers must not corrupt the game: short records, non-finite numbers and commands that fail to parse should be dropped and counted.

Today the header reaches the session only through TSessionPort, which holds Opened, LocalId and Send. Those are filled in by AttachSession, and free functions such as SessionOpen and LocalPlayerId read through them and return 0 while the session is closed. There are encoders, decoders and senders for text, car state and positions, but nothing that handles what arrives. A dispatcher needs two more facts about the session. It must know whether this program is the host, and how many players there are. Car states only matter with at least two players, and claiming start-position records needs the count. So I add IsHost and PlayerCount to the port. AttachSession fills them from s.IsHost() and from the size of s.Players(). I also add the wrappers SessionIsHost and SessionPlayerCount. Like the others, these give false or 0 while the session is closed, and they also check the pointer for nullptr.

The screen work (console lines, lobby list, countdown, engine, music) belongs to the main window. The race-state changes, such as GamePhase and PlayerTable, belong here. I split them with a small abstract interface, IMessageWindow, with one virtual method for each event the window must follow. These cover a chat line, host announced, lobby status, race announced, locked out, player ready, race begins, race aborted and start music. It is reached through a global MessageWindow pointer that may be nullptr, in which case only the race state changes. An interface keeps the dispatcher free of UI types, and a test can record the calls in order. The alternative is callbacks in the port struct, but that would mix session transport with screen concerns. Chat text goes to the window as UTF-8, so a Latin-1 conversion happens before the call.

HandleMessage takes the sender, a pointer and a size, and does nothing while the session is closed. It ignores kinds 5 and above. For a car state it checks that every angle, Pos and Move are finite and that the sender ID is nonzero. Otherwise a NaN would poison the referee's arithmetic and the drawing, and Id 0 would claim a slot for no one. Start positions with PlayerId 0 or a non-finite Pos are rejected the same way. Every rejection increments DroppedMessages, which is a uint64_t so it never wraps in practice.

Tests should drive the dispatcher with a recording window. They should check the GamePhase the window sees when each command arrives, and that malformed records bump DroppedMessages without touching PlayerTable. They should check that car states are ignored with fewer than two players. The joiner helper gains "sende-auto" and "sende-tor" so a real second peer can send a car state and a goal update across the wire.